The desktop's gsettings tool can take seconds on a busy session bus. Today, calls to it could hold up the window thread at start and at shutdown. The tests need a way to simulate a slow tool, so they can prove the window never waits for it and that the settings are still applied and restored once it answers.

The test fake replaces gsettings with a shell script. The script keeps the two media-handling keys in files under a state directory and answers right away. Because it answers right away, no test can tell whether the autoplay suppression blocks the caller. I want a way to make every call of the fake wait until the test lets it go. The simplest way is a marker file next to the state directory. The script spins on it with short sleeps before doing anything. Hold writes the file and Release removes it. This works across processes with no signals and no extra tooling, and it applies to both reads and writes, because the wait comes before any argument check.

The tests around it then have to stop assuming the values are set synchronously. They wait on the pending work after Start and ApplyDetectionSettings, and on the background work after Shutdown. A new test should hold the tool during Start and pin down three things. Start returns and media watching is on. The desktop still reads "true false" and suppression is off until Release. After Shutdown under hold, the values stay "false true" until Release, and the restore then finishes within a bounded wait.